When an OFX bank statement is imported, the account name shows the English text libofx builds, such as "Bank account ES76…". This is awkward in a Spanish interface. The name should read in Spanish ("Cuenta ES76…", and similar for credit cards and investment accounts), keeping the account number.

Today `AlCuenta` passes `data.account_name` unchanged to `l->Cuenta` whenever `account_id_valid` is set. libofx composes that name itself with a fixed English prefix followed by the account number, so the user sees English text in the imported account. I don't want to rebuild the name from the account type or the id alone. libofx already puts the number in the name, and it may add other text I shouldn't throw away. So I keep the libofx string and replace only a known leading prefix. A small table maps "Bank account ", "Credit card " and "Investment account " to "Cuenta ", "Tarjeta " and "Cuenta de inversión ". I stop at the first match, and any other name passes through unchanged.

The Spanish texts include an accent, so I build them with `QString::fromUtf8`. The English prefixes are plain ASCII, so `QLatin1String` works for them, and I cut them off by their `qstrlen`. The check is case-sensitive and anchored at the start, which keeps it from touching a name that does not begin with one of those exact prefixes. The OFX reader test should check that the sample statement's account comes out as "Cuenta ES7621000418450200051332".